The dictionary editor tests, and the files that change along with them, do not follow the project's formatting rules. Includes are out of order. Some lines run past the column limit, including signatures, initializer tables, chained `.arg()` calls and long message literals. Trailing comments are padded out to odd columns. That makes the files awkward to read, and any formatter run would produce unrelated churn in later reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to what any test does or checks.

This test file works, but it was written by hand without the formatter. The includes are out of order: the fixture header under tests/support sits between the two dictionary headers. Several lines are wider than the column limit. These include the fixture's `edit` helper signature, the table of twelve range cases in `CodesOutsideTheRangeAreRedOnLoadAndBlockTheStore`, the insert statement built with two chained `arg` calls, and the expected conversion-failure message in `StoreWritesEveryRowAndStopsAtTheFirstFailingOne`. The trailing comments on the `addPending` calls in the duplicate-check test are space-padded so they line up in one column, and the formatter will not keep that.

The cause is only style drift, so the fix is to apply the formatter's output and not to restyle by hand. The files changed alongside this one show the same rules. Includes are sorted. Short `case` labels in `fieldsForOperation` fit on one line with their `return`. A signature like `passesDuplicateTest` fills each line up to the limit before wrapping. A long string literal inside `QStringLiteral` moves to its own indented line. I take that output as it is. If I tweaked it by hand, the next formatter run would undo the tweak.

The concrete results in this file are as follows. The fixture include moves after `DictionaryRowRecord.h`. `DictionaryEditor.h` stays first. The `edit` helper wraps its last parameter. The range table becomes two entries per row, and a realigned table would be harder to scan. The insert statement puts each chained call on its own line. Trailing comments drop to two spaces after the code. The two long `edit` calls and the long `addPending` call break before their last argument, and their comments stay on the wrapped line. The expected message wraps inside `QStringLiteral(`.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the Chinese text, the `'使用'` in the insert, and the quoted `'3x'` in the error text. The same holds for the tab escapes in the SQL expectations of the other test files. No literal may be split in a way that changes its content. The range table must keep the same twelve entries in the same order. The chained `arg` calls must still bind table, code column and name column first and the code second. Reordering includes could in principle expose a header that depended on an earlier include. `DictionaryEditor.h` remains first here, though, so it still stands on its own.

The same pass covers the other files that change with this one. These are the row-record source, where the case labels collapse and `passesDuplicateTest`'s parameters rewrap, and the line-type and outline-item tests, where includes are sorted and long SQL literals and `table()` one-liners are wrapped. Any other file the formatter would touch probably deserves the same treatment, so that the tree is clean in one step. That still needs a look across the project.

No new test is needed, because the behaviour does not change. The existing suites have to build and pass exactly as before. That includes the range-boundary cases, the colour expectations for duplicates, the stored-table strings and the exact failure messages, and it is what shows that no literal or argument was disturbed. After that, running the formatter again over these files should report nothing to change.